The site's test suite only ever runs against SQLite files, so the PostgreSQL store goes untested. The same tests should be able to run on PostgreSQL when SUDOKU_TEST_STORE=postgres is set. Each test should get its own empty database in place of its file, and the run should be skipped if no cluster is available.

Today RunningSite hands dbPath.string() straight to SiteOptions::DbPath, and other tests build Db objects from file paths. Every test that opens a store therefore assumes a SQLite file under a scratch directory. I want the tests to keep naming stores by path, so I'll add a single mapping in this test support header. OnPostgres() reads SUDOKU_TEST_STORE, and StoreAt(path) returns either the path itself or the URI of an empty database in the run's scratch cluster. The same path must always map to the same database, because a test may open one store twice. The cluster comes from the state file named by SUDOKU_TEST_CLUSTER. If that is unset, I start one for this process, and I skip the run if that cannot start. I'm choosing this over a per-test fixture because the tests already pass paths around freely, so a path-keyed lookup changes the fewest call sites.

Other tests that open stores directly need to call StoreAt too, along with OpenDb where they used Db(path). Tests that open SQLite directly should switch to the store interface. Checks that are only about files, like permissions and upgrading an old file, stay SQLite-specific and get renamed to say so. The databases this process creates should be dropped when the run ends. A test should pin down that two StoreAt calls with one path give the same store, and that different paths give separate databases.